CloseConfirmationText takes the test result as a bare int and only reports changed values when that int equals 1. Callers have to know that 1 means success, and that is easy to get wrong. The close question should take a plain yes-or-no for "the test succeeded", so the contract is clear at every call site.

Today CloseConfirmationText takes an `int outcome`. For each ResultParameter it formats the opening and current values with FormatResultValue. It lists a parameter only when the two strings differ and `outcome == 1`. The header comment describes this as "`outcome` other than 1" meaning not succeeded. Any other value silently suppresses the message, so the magic number leaks into the interface. The function cares about one thing only, success or not, so a `bool succeeded` says exactly that. I could also add an enum, but nothing here distinguishes more than two states, so a bool is the smaller change.

The declaration and its comment change with the signature. Every caller that passes an int needs a look. An implicit int-to-bool conversion would turn, say, 2 into true and change behaviour, so each call site should pass an explicit comparison or flag. A test should pin that a changed value with `succeeded` false yields null. With true it should yield the message. Unchanged values should give null either way.